When the site answers an HTTP error such as 404 with a page of its own, navigation treats that page as an ordinary finished document. If the error comes from the very address being waited for, it even counts as the page requested, and the run goes on as if all were well. Such a navigation should fail at once, with a message that gives the status code and the page address without its query string.

Today the end-to-end test pins down the old behaviour. It navigates to a missing page, accepts the 404 page as a match for the fragment "absent.pl", then waits for "console.pl" with a limit of 1 and expects the timeout message. So the error page is taken as a real document. That is wrong in two ways: it can satisfy a wait for its own address, and when it does not, the wait still runs to its limit. I want the navigation to watch the HTTP status of the main document and throw as soon as it sees an error, instead of matching fragments against whatever has loaded. The navigation and wait code, probably WBNavigate and WBWaitForPage, still needs a look to see where that status can be caught.

The message should be "Le site a renvoyé l'erreur HTTP 404 pour la page" followed by the scheme, host and path only. The test uses a query like pass=secret, so the query string must not appear in the text. I am rewriting the test and renaming it: a limit of 30 so that a slow timeout clearly differs from an immediate failure, one navigation to the missing page that must throw the exact message, and a clock check that the whole run ends in less than 10000 ms.